Pressing Esc while a print job is stuck, for example when the spooler never reads, feels sluggish. The planner does not answer the key until its current wait on the printer ends, and then it may wait again for the spooler to stop. Esc should be answered there as quickly as on any other screen, within a tenth of a second. A cancelled job must still never be printed, even when a command leaves behind a process that ignores SIGTERM. The end-to-end tests should check both the quick answer and the guarantee against that kind of leftover process.

Today the printer port waits on only two things: the destination becoming writable and the spooler's complaint pipe. The poll also ends when its slice runs out. The keyboard is not among the descriptors it watches, so Esc is noticed only when the slice ends. Cancelling then sends SIGTERM and allows the spooler up to kSpoolerStopMs, one second, to end while its input stays open, before it is killed outright. A user at a stuck job can therefore wait around a second for Esc to take effect. That is the slowness I want gone.

The port side changes alongside this file. The wait also watches the keyboard, through a wake callback passed to the constructor. A cancelled spooler is no longer waited for. It is left to finish on its own, with a cap on how many are kept at once, and the destructor ends whatever is still running. In this test file I need to pin down the new behaviour and protect the old promise.

For speed, I add a test whose destination is "|exec sleep 1000", a spooler that never reads. It opens the priority report, presses Alt-P, waits for the "Sending Priority Report" box and then times Esc until the results key hint returns. It does this five times and asserts that the median is under 100 ms. I use the median of five rather than a single measurement, so that one slow moment on a busy machine cannot fail it. I also print the median and the range as a "measure:" line, so trends stay visible in logs. The five tries probably stay within the cap on spoolers left running, but that is worth a look. The test ends with LeaveResultsAndQuit, which also exercises the destructor's clean-up of those spoolers. I need algorithm for the sort and chrono for the timing.

For correctness, the risk is this: now that the port no longer waits for the spooler to die, a process that shrugs off SIGTERM might later read a job that looks complete. So I change the waiting spooler used by EscEndsTheSpoolerBeforeItHasTheJob and the SIGTERM test. The outer shell still writes its pid to spooler.pid. It then runs an inner sh that traps TERM to nothing and writes its own pid to survivor.pid. The inner sh is the process that waits for "go" and then copies the job into job.prn. This mirrors a command leaving a child behind in its process group when its shell ends.

I generalise SpoolerPid into PidIn, which takes a file name. SpoolerPid waits for spooler.pid to be written and then returns the survivor's pid, or -1 if either file never appears. As a result, SpoolerEndedWithoutTheJob checks the process that would actually read the job. I note on that helper that its argument is this reading process, not the outer shell.

Edge cases to keep in mind: the pid files are polled until they are non-empty, so a partly written file is not read. The nested quoting in the environment string has to survive both the outer shell and the inner sh -c, which means escaped double quotes inside single quotes. Both SIGTERM and Esc paths must still leave job.prn empty once "go" is created, even though the survivor ignores TERM.